A TransportHost opens its network port in the constructor at a fixed default rate of 2400, before any test has asked for a rate. That is an extra open and line change the board has to hear. The port should open at the first rate a test sets instead. The ok() query on the host interface also goes, since it no longer says anything useful for a transport-backed host.

Right now the TransportHost constructor builds a LineSettings with the given baud (2400 by default) and calls transport.open() on it. Later, setBaud() only reconfigures the already open transport and then waits for the board to see the new baud. The constructor throws away the result of the open, and the only way a caller can learn it failed is the virtual ok(), which maps to transport.isOpen(). I want the first setBaud() to be the open itself. If the transport is open, setBaud() calls configure(). If it isn't, it calls open() with the current settings plus the requested baud. Either way it then waits through waitForLineBaud() exactly as before, and an open failure comes back as a false from setBaud(), where callers already check.

That leaves ok() meaningless for TransportHost before the first rate is set, so I am dropping it from ProtocolHost. BareHost keeps a plain, non-virtual ok() on its fd, because that host does open at construction. The constructor becomes inline with just the two references, and the baud parameter goes away. Any caller that passes a rate or calls ok() through the base interface probably needs updating. A test should pin down two things: a host's first setBaud() opens the port at that rate, and a refused open makes setBaud() return false.